The server comparison tests each repeat the same steps: run the PostgreSQL script, assert it succeeded, run the MariaDB translation, assert again, then compare row counts. When PostgreSQL fails, MariaDB's error is never seen. Make both failures show, and keep the check in one place.

Today every server test calls run_postgresql, uses ASSERT_TRUE on its ok flag, and only then calls run_mariadb. Because the assert returns early, a broken PostgreSQL run hides whatever MariaDB would have said. The pattern is copied across several files, and most copies follow it with an ASSERT_EQ on row counts. In the aggregates test here, the check is against statements.size() for each side instead. I want one helper in the shared header. It runs both scripts, reports each failure with ADD_FAILURE, labelled "PostgreSQL:" or "MariaDB:", checks that the row counts match, and returns an optional pair.

A helper cannot use ASSERT_* to stop its caller, which is why it returns std::nullopt and the caller does ASSERT_TRUE on has_value(). The callers bind references to the two outcomes, so the names the later code uses stay the same. In this test I keep the statements.size() checks, since they still pin the count per statement. A test should make one side fail on purpose and see both messages.